The plugin descriptor tables for settings, block items and controls are spread one entry per line. Each block entry spells out the item kind and index as a raw brace pair. This makes the tables noisy, and it lets an entry's kind drift from its index. The same tidy-up is being made across the camera plugins. The stored block order and values must stay exactly as they are.

In this camera plugin, kSettings holds a single entry, sizeAxisChoice with a default of 1. kBlock lists one envelope entry, SizeAxis, and then one setting entry, sizeAxisChoice. Both are written as aggregate pairs such as {BlockItem::kEnvelope, SizeAxis}, each on its own line. kControls opens with Thumbnail and VersionLine on separate lines. None of this is wrong, but the pairs repeat the enum kind every time. Nothing stops a setting index from being tagged as an envelope. The other camera plugins are being condensed the same way, so this file should match them.

I'll use the BlockEnvelope and BlockSetting helpers the sibling files use and pack the short tables onto single lines. The order of items must not change, because it is the serialized block layout that stored scenes depend on. Defaults and control entries also stay as they are, with only the line breaks changing. A test should check that the kBlock kinds and indices, and the save/load round-trip, come out identical to before.